The code mixes two naming styles: many methods and data members are capitalised (Parse, Interval, Corrected, UnitSize, Recompute, Guard…), while Qt and the rest of the code use lowerCamelCase. That makes call sites inconsistent and harder to read. I want these identifiers renamed to lowerCamelCase across the code, with the rate and unit tests still building and checking exactly the same behaviour.

Today RateText exposes a static Parse and public fields Minutes, Seconds, Corrected and Text, plus an Interval() accessor. RecorderSamples has a static UnitSize. The tests call all of these by those capitalised names. The rename spans RateText, RecorderSamples, DateTimeText, ScheduleDialog, ErrorBoundary, LiveLink, RecorderState and others. So the test file stops compiling unless it follows along. I could keep the old spellings as inline aliases for a while. But that leaves two names for one thing and delays the cleanup, and every caller is in this project. So I rename directly and fix each call site, including the slot connections in ScheduleDialog that name member functions by pointer. RateText::Format still has its capitalised name, and the format test keeps calling it that way.

In the tests only the identifiers change. The data rows and assertions stay the same. Parse must still give back the minutes and seconds, and interval() must equal minutes * 60 + seconds. The corrected flag and the rewritten text must still match. The round trip must still hold: for seconds from 0 up to but not including 3600, parsing Format's output gives the same interval. unitSize must return the expected size for each unit string. If these pass, the rename changed nothing about behaviour.